The ASCII fast path is written twice. SoAscii only answers yes or no. The strict CP1252 conversion keeps its own copy of the eight-bytes-at-a-time scan just to learn how long a leading ASCII run is. I want one shared, tested way to measure that run, so the two cannot drift apart.

Right now SoAscii masks each eight-byte word with 0x8080808080808080, then checks the tail byte by byte, and returns false on the first high byte. Utf8ParaCp1252Estrito repeats the word loop to find where a run ends. It stops at the word boundary and falls back to a single-byte ASCII branch for any ASCII that comes before a high byte inside that word. I'll make a function that returns the length of the leading ASCII run. When a word has a high bit, it breaks out and then walks single bytes until the first byte at or above 0x80, so the count is exact and not rounded to a word. SoAscii then just compares that length to the size.

The converter can call it on utf8.substr(i) and copy n bytes. Because n is exact, the separate b0 < 0x80 branch goes away. The posicao += n - 1 bookkeeping still works with the loop's ++posicao. The header needs <cstddef> for std::size_t. The test should check that an all-ASCII string of length n gives n, and that a string with 0x80 at position i gives exactly i. It should cover every position for lengths 1 to 19, so high bytes land inside the first word, inside later words, and in the tail.